Reading a day from a large GTFS feed can exhaust memory, or it refuses stop_times.txt outright because of a file size limit. I want the memory used to depend on the chosen day, not on the size of the whole feed. A day that is still too big should end with a plain message instead of running out of memory.

Today the header comment says that positions come from GtfsLinePositions over every trip of the chosen routes, whatever its day, so a station stands at the same place whichever day is read. That means readStopTimes keeps the stop rows of every trip of those routes, and the only guard is the feed's byte size limit on the whole table. I would rather keep only the rows of trips whose runs flag is set for the day, and skip the others as soon as their trip is known. The cost is that positions now follow the day's trips, so I need to rewrite the comment to say that. As a cap I add maxRows to GtfsDayRequest, with a default of 8 << 20 rows at about 28 bytes each. Past the cap, the reader clears the rows, records the tooManyRows message on stop_times.txt and stops reading.

The existing BadInput case that relied on setSizeLimit has to change. The new test should pin three things. On the Wednesday with a cap of 13 rows, three trains are read. With a cap of 12, there is no train and there is exactly the "víc než 12 řádků" message. On the Saturday with a cap of 0, no train runs and there is no message, because rows of trips that do not run are never counted.